Transposing an .odt sheet holds content.xml in memory more than once. The entry is read out of the package into a string, and then the XML parser copies those bytes into its own buffer while it parses them. For large documents this roughly doubles the peak memory just while the text is being read in. The entry should be read straight into the parser's buffer so the text is held only once during parsing. When the entry cannot be read, that should still be reported as a problem with the source, as it is today, and not as a parse error.

Today the ODT path asks the package reader for content.xml as a std::string and hands it to TransposeContentXml. That function parses the string with LoadXmlBytes and only then swaps the bytes away. During parsing, expat's internal buffer and the caller's string are both live. The XML reader now offers LoadXmlFrom, where a source is asked once for room for the whole text and fills expat's own buffer. The package reader offers ReadEntryInto, which takes an allocate callback. So the content step needs an overload that accepts an XmlSource and writes the result to a separate output string.

I'll move the common part into a file-local TransposeLoaded helper, so the bytes overload and the new source overload share the status switch, the walk and the writing. The existing bytes overload keeps its behaviour: if loading fails it leaves the bytes alone, and otherwise it frees them after parsing. The helper writes through a StringXmlSink that I reserve at the source size plus a thirty-second of it plus 4096, because the transposed text is close to the original's length. I'll do this rather than call XmlToBytes and let the string grow.

ReadFailed currently falls through to the parse-error branch, which pops up a message. With a streamed source, a failed read means a package problem, and the caller already has a way to report that. So ReadFailed gets its own status, ContentStatus::Unreadable, and shows no message. In TransposeOdtDocument the read status is captured inside the lambda. The caller checks `!read.Ok()` or Unreadable before the ParseError branch, so a failed entry read goes through sourceProblem just as it does now. There is an edge case: the allocator returns nullptr for a size of zero, above kXmlParseCallLimit, or when the loader isn't ready. ReadEntryInto should probably turn that refusal into a failed status, but I still need to check that. If it does report success, LoadXmlFrom reports ReadFailed when the loader isn't ready, and Unreadable catches it; a refused size of zero or above kXmlParseCallLimit leaves no loader and gives Empty, which maps to Missing. A source that never asks for room gives Empty, which maps to Missing.

Tests should pin down four things. A normal content.xml transposes the same through the source overload as through the bytes overload. An empty entry comes back as Missing. Malformed XML still comes back as ParseError with a message. A source that returns false comes back as Unreadable and shows no message.